The histogram charts can only be copied to the clipboard as they are shown on screen. There is no way to save one to a file, or to get it at another size. People who put these histograms in reports want a "Save Chart As..." entry in the chart's context menu. The saved picture should carry the chart's caption above it and, while the ideal is shown, the comparison text below it. It should be drawable at a chosen size with text, gaps and lines enlarged in proportion, so that a large export stays legible and is not a blown-up screenshot.

Today HistogramChart sizes everything for the screen. labelFont() takes labelPoints times zoom::factor() and nothing more. The ideal line has a fixed pen width of 3. fitSlotLabels sets margins of 2, 6 and 6 pixels plus the longest rotated label and twice labelGap. placeSlotLabels offsets the labels by a bare labelGap. The chart also keeps no copy of what it was given. setBars turns the counts into bar values, setIdeal pushes points into the line series, and neither keeps its input. So the widget cannot be asked to draw itself again at another size with bigger text.

I want one factor, textScale, that multiplies every screen-tuned measure: the font size, the ideal pen width, the chart margins and the label gap. It enters through the constructor with a default of 1.0, so on-screen charts keep their present size. labelFont() takes the scale as a parameter, and followZoom passes it along so a zoom change keeps it. The margins are rounded with std::lround after scaling, because QMargins takes ints. setBars and setIdeal also store their inputs in new members, m_counts, m_labels and m_idealCounts.

To produce a picture I considered three ways. Scaling the live scene through a painter transform enlarges bars and text alike, which is the blown-up look the user doesn't want. Grabbing a pixmap and resizing it blurs. Resizing the shown widget for a moment would disturb the layout and could flicker. Instead, a const paintAt builds a throwaway HistogramChart with the requested textScale and the chart's object name. It marks the copy Qt::WA_DontShowOnScreen, feeds it the stored bars, labels and ideal, and resizes it to the target. It then shows it so the chart gets geometry, activates the chart layout, and renders the scene into the caller's painter. The live chart is untouched, and the copy runs the same fitting code, so label thinning via labelEvery and the count axis ticks are worked out for the new size.

There are a few edge cases. An ideal of std::nullopt has to carry over as no line, which replaying setIdeal does. A chart that never got bars would replay default-constructed counts, which should probably just draw empty. The label brush comes from the copy's own axis, so colours match. The zoom factor still applies inside the copy, so the export is zoom times textScale, which I think is right since shownSize also comes from the zoomed widget.

HistogramsView needs a "Save Chart As..." action, named mnuSaveChart, beside the copy item. A saveChart slot fills a ChartPicture from reports/chartsaving.h with the caption as its title and the matching comparison label as its footing, but only while that label is visible. It also sets the chart's current size and a lambda that calls paintAt, then hands all of it to saveChartAs. The two caption strings move into constants so the layout and the saved title can't drift apart. The header gains the new members and the paintAt declaration.

A test should check several things. paintAt at textScale 1 should give the same layout as the screen. At 2, the label font and margins should be about double. After paintAt, the live chart's size and fonts should be unchanged. The ideal line should appear in the output exactly when it is on. The saved picture should include the comparison only while it shows.